When a manifest entry names an unknown asset kind, loading fails with an error, but that entry's id has already been given a path. The library is left half-updated, holding a path for an id with no recorded kind. A refused entry should leave nothing behind for its id.

In loadManifestBytes, for each entry not already embedded (those in _className are skipped), the loop reads the id and then writes _path[id] from the "path" field immediately. Only after that does it read "type" and resolve it through platform::AssetTypes::fromName. If the kind is unknown, it throws, and _path keeps the new value while _type has no matching kind for that id. Worse, an id that was already known gets its old path overwritten while keeping its old kind. The fix is to read the path into a local first, do all the validation, and then store path and kind together at the end. Reordering the reads would not be enough, because textField itself can throw on a missing field, so nothing should be stored before every read has succeeded.

This only makes each single entry all-or-nothing. Entries that were fully committed before the failing one stay in place, and what the catch block does with them still needs a look. A test should load a manifest whose entry has a valid path but a bogus type, once for a new id and once for an id that already has a path. It should then check that the first id has no path and that the second id keeps its previous path and kind.